The measure and data-upload commands each take the same six shared dependencies (tools, table, document, data files, prompter, controls) as separate constructor arguments, which makes their constructors long and the two call sites easy to let drift apart. Both should receive that shared set as one unit.

In StartUp, MeasureCommand gets tools_, table_, document_, *dataFiles_, prompter_ and *controls_ one by one, plus the owner. DataUploadCommand gets the same six in the same order, with the RefreshChart callback and the owner after them. The repetition is the whole problem. Adding or reordering one dependency means touching both constructors and both call sites, and the long positional lists are easy to get wrong. I want to build one const TableOperationContext from those six values and pass it to both. I am leaving InstrumentTaskCommand alone: it uses only tools_, prompter_ and *controls_, so a table-oriented bundle does not fit it.

The context is a local that goes out of scope when StartUp returns. So the new type probably has to hold references, or the commands must copy out what they need in their constructors. They must not keep a reference to the context itself. I still need to check that, along with the new header, the changed constructor signatures, and any other place that builds these two commands. No behaviour should change, so the existing measure and upload tests should pass unchanged.